When Tarnik starts after an abnormal exit, it offers to recover unsaved text for a file. Recovering and then saving writes that text straight back to the original file with no further question. If the file was edited on disk after the record was made, or has since been deleted, the offer says nothing about it. The user can then silently overwrite newer work or recreate a file they meant to remove. The recovery offer should warn when the file on disk changed after the record, or no longer exists, so the choice is an informed one.

Today recoveryQuestion builds the offer from the record alone. It names the file, or "新文件" for an unnamed buffer, gives the record's written time, and explains what 恢复, 丢弃 and 取消 do. It never looks at the disk. Saving a recovered text goes straight to record.file, so the only chance to warn the user is in this question. I want one more paragraph in it, filled only when there is something to say. When the record has a file, I check it with QFileInfo. If the file doesn't exist, saving will recreate it. If its lastModified is later than record.written, saving overwrites that later change, and I show that modification time. Anything else leaves the paragraph empty, and unnamed records skip the check entirely.

The time formatting currently lives inline in recoveryQuestion. Since I need it twice now, I'll pull it into a small helper rather than repeat the format string. The extra paragraph is a new %3 placed between the header and the choices, so the existing wording stays as it is. The comparison is strict: a file whose mtime equals the record time counts as unchanged. That matters because the record is written after the file's own save.

For the test, I want one table covering three cases. The first leaves the file untouched. The second rewrites it and pushes its mtime a minute into the future, because a same-second write could otherwise compare equal to the record time and make the test flaky. The third deletes the file. For each case the test answers No, expects exactly one recovery dialog, and checks that each phrase appears only in its own case. I'm assuming No maps to discarding in the dialog test helper, since the check is that the records end up empty.